When two recording devices are lost in the same tick and later come back, each affected row is given an outage that lasts until its next recording. That marker lingers after the device is working again. Instead, each device's return should be written as its own log line. The set's per-device loss report and what remote watchers receive should stay as they are.

The test's current comment and name say how loss is handled now. A double loss in one tick gives one line per device in the set's report. Once the devices are back, the rows carry an outage until the next recording. The event hub publishes the bare device name and the reason for remote watchers. The outage half is what I am replacing. A row-level state that only clears on the next recording keeps showing a problem that has already gone away. A log entry per returning device records the event without leaving stale state on the row.

The test stays in place. Its comment and name change from the outage lasting until the next recording to the return being logged. Its body probably needs to check one log line per device, so the two returns are told apart. I also need to check that the report still has a line each and that the hub events keep the bare name and reason. The code that currently sets and clears the outage needs a look, so nothing else depends on it.